The fake Douyin service records some details of each request it gets, such as host, target, user agent, referer and cookie, but not the complete request. Tests cannot check the exact request line and the full set of headers a client sends. That makes it impossible to hold a client's outgoing requests fixed against accidental change.

Today the request handler works out the route and then pushes one record per request under the mutex. The record holds the route, Host, the target, User-Agent, Referer, Cookie and the mirror index. Any header outside those four is lost, along with the method and version. I want each record to also carry a text form of the request: the method, target and version on one line, then one "name: value" line per header. I will build it before taking the lock and move it into the record.

The server library puts its own connection notes into the headers map: LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT. I skip those, because the ports change from run to run and the client never sent them. The header order is the library's map order, not the order on the wire. I will say so in the comment on the new field of the request record, so tests don't expect the wire order. A test should compare this text against a fixed expectation for a known client request. It should also confirm that the four connection entries never appear.